In the test file, the first entry of the ReportedSizes parameter list is written as one overlong line that runs past the project's line-length limit. It should be wrapped to fit, so the file passes formatting checks and stays readable. Test behaviour must not change.

The INSTANTIATE_TEST_SUITE_P call for Store, ReportedSizes passes several ReportedSize values to ::testing::Values. The "past_two_to_the_53" case, where both sizes are (std::uint64_t{1} << 53) + 1 and the flag is false, sits on one line with the opening of ::testing::Values. That line is much longer than its neighbours, so it probably breaks the formatter's column limit.

I'll break that initializer after the second argument. The third and fourth arguments go on a continuation line, aligned under the first argument of the ReportedSize initializer. This only changes layout: the names, values and order of the cases stay the same. The last entry, "largest_u64", is also long, but I'm leaving it alone here and will check it against the formatter separately. No test logic changes, so the existing expectations still apply. The only check needed is that the suite still compiles and instantiates the same four cases.